When an automatic capture is saved, the program picks a free file name first and writes to it afterwards. If another writer takes that name in between, the save silently replaces that writer's file. New pictures should never overwrite an existing file, and a save that finds its name taken should move on to another name. Saves where the user chose the name and agreed to replace it should still replace as before.

Today GDIPlusJPGConvertor::SaveDIB encodes the pixels and hands them to platform::writeFileSafely. That call always replaces whatever is at destFilename, and JpegResult carries only an error kind and a reason string. The picture-saving path chooses its name with firstFreePath before it writes, so there is a window in which the name can be taken and then quietly overwritten. The only real fix is to let the write itself refuse a name that is taken. A second existence check just before writing would leave the same window open. So SaveDIB takes a platform::FileWrite mode and calls platform::writeFile with it, and JpegResult gains an int code that carries the writer's code on WriteFailed.

The caller can then recognise kErrorFileExists, pass over that name and try the next one, giving up after a bounded number of attempts with a "no free name" failure. SavePictureAsJPG and writeBmp24 need the same mode parameter. The viewer's save-as and its hand-off file pass Replace, because there the user agreed to replace what is there or the file is the program's own. Tests should show that CreateNew on an existing file fails with the exists code and leaves the old file untouched, that Replace still overwrites, and that a name race moves the save on to a new name.